The same recipe for a 32-bit, top-down DIB section is written out by hand in several places: the image decoder, the test pixel readers, the pattern picture builder, the print-page test, a benchmark and the selection-feedback test canvas. Each copy fills in a BITMAPINFO slightly differently. The "how many pixels differ" counter used by the capture tests is also pasted into more than one test file. I want one definition of each that every caller uses, so the pixel format cannot quietly drift between copies and fixes happen in one place. Test behaviour must not change.

In this test file, the Canvas constructor builds its own BITMAPINFO with aggregate initialisation: header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and writes the bits pointer straight into m_bits before filling in the pattern. Further down, a file-local Differences returns -1 when the two Pixels differ in size and otherwise counts the words that are not equal. The free-area capture test has a character-for-character copy of that function. The image decoder has its own CreateTopDownSection that does the same setup with field-by-field assignment. The shared test support, the print test and the encoding benchmark each spell it out again.

The cause is that no shared helper existed, so every author rebuilt it. The decoder's version is production code, which settles where the DIB helper belongs: in the platform layer, returning a UniqueBitmap and taking width, height and the out pointer for the bits. Test support alone would not do, because the decoder could not reach it. Differences is only a test concern, so it goes into the test support next to ReadBitmap and ReadScreen. The callers here become test::Differences.

One difference between the copies needs a check. ReadFromDc passed its source DC to CreateDIBSection, and the print test passed its page DC, while the others passed null. With DIB_RGB_COLORS that DC only matters for palette lookups, so a helper that always uses a null DC should produce the same 32-bit section. I also need to keep the rest of ReadFromDc as it is: it still creates its memory DC compatible with the source and still returns the empty pixels if either handle fails. In this file, m_bits is a typed pointer, so I still need the reinterpret_cast to void** when passing its address.

For Differences, the -1 on a size mismatch has to stay exactly as it is. Several assertions depend on it. ASSERT_EQ or EXPECT_EQ against 0 fails on a mismatch. EXPECT_GT against 0 also fails on it rather than passing by accident. The "changedOnce += … > 0" count does not count a mismatch as a change. The frame test compares against 2 × (160 − 2) + 2 × (120 − 2), so the counting has to stay one per differing 32-bit word, not per channel. Describe stays local, because only this file needs it.

Beyond the files that build DIBs, the decoder's local CreateTopDownSection goes away and its one call site switches to the shared helper. Its null check on both the section and the bits still covers allocation failure. The benchmark probably shares Clock and MedianMicroseconds through a bench header too, and I should check that header exists and includes what it needs. Each file that now calls the helper needs the new platform include. The support header must declare Differences so that both capture test files can drop their copies.

The existing tests already exercise every caller, and they should pass unchanged. That is the main proof: the pattern canvas, the clipboard round-trips and the decoder tests all compare exact pixel words. A small direct test of the helper is still worth adding. It should check that writing the first word of the bits shows up at the top-left pixel, which pins the negative height, and that the section reports 32 bits per pixel. It should also check that an impossible size gives back an empty handle rather than throwing, since the decoder relies on that to raise its out-of-memory message.